When I type or paste a statement into the prover window and press Prove, the prover proves whatever it read last, not what the window now shows. If nothing has been read yet, Prove stays disabled. Clearing the window for the proof also loses the typed text for good, because Undo cannot bring it back. Prove should always prove the shown text, a text that fails to read should leave its errors visible, and one Undo should restore what the window held before the proof.

Right now the edit window's clear_text drops pending_ and calls clear() on the QPlainTextEdit, which empties the document and its undo history. The window also has no record of whether its text changed by hand since the statement was read, so the app cannot tell that what it holds is stale. I'll add an edited_ flag, set from the document's contentsChanged signal unless a writing_ guard is on. flush_output and clear_text raise that guard so the prover's own writes don't count. I'll also add mark_read() and edited_since_read() for the app to use.

For Undo, clear_text removes the text with a cursor inside its own edit block and sets join_clear_, so the next flush uses joinPreviousEditBlock. The clear and the proof output then form one undo step. If the document is already empty there is nothing to join, so the flag is reset. On the app side, Prove rereads edited text first, calls mark_read after From Text and Load File, and enables Prove when the text has been edited. The test should cover an edited statement getting proved, a single Undo restoring the edited text exactly, and a bad text keeping its syntax error with no proof.